When the clipboard section is turned on in the box tab, it has to share the panel's fixed height with the header and file list, so the two squeeze each other. When the section grows under the pointer, the panel does not grow with it. The clipboard text also runs down into the panel's pointed, slanted bottom edge.

The panel should instead add room for the clipboard below the list. That extra room should follow the section as it expands and collapses, and a short screen should take space from the section, not from the list. The clipboard text should end clear of the bottom edge.

Today `BoxView::layoutContent` gives the section whatever is left of the rect. It subtracts the column's top and bottom padding, the header's ideal height and one point for the divider. The panel's height comes from the size rule, which sizes the box tab only by the dropped-file count and knows nothing of the clipboard. So turning the section on shrinks the list, and expanding the section has no panel height to grow into.

I'm moving the box tab's height formula into a shared `PanelSizeRule::boxHeight(files)`. The size rule can then add the divider plus the collapsed or expanded clipboard height, capped by the room the screen allows. The view computes the section's room as the rect height less that same `boxHeight` and `dividerHeight`. I could keep deriving the room from the header's ideal size and padding, but that can drift from the rule. Using one function keeps the list's share identical on both sides, and the section gets exactly what the panel adds. On a short screen the rule only grows h up to boxRoom (never below boxHeight), so the room can come out smaller than the collapsed height. I intend the section not to go below its collapsed height, but I still need to check how `setRoom` handles a small value. The 40-point blank at the top of the empty state is probably too tall for the list's own share now, so it goes.

The panel needs to know when the section expands. `ClipboardSection` gets an expanded-changed callback, which BoxView re-emits as `clipboardExpandedChanged`. If the setting is switched off while the section is expanded, I emit false so the panel shrinks back. The section also gets a bottom inset of `outlineDip + 2` on its column, outside the scroll view, so the text stops above the slant.

Tests should pin down these points:
- the section's room equals the rect height minus `boxHeight` minus the divider, for several file counts;
- the signal fires once per real expand or collapse change;
- the signal fires false when the setting is removed while expanded;
- the text's bottom stays above the inset.